The source tree's formatting is inconsistent. Some call sites, like the CreateFileA call in readWholeFile, wrap their arguments differently from the layout the project's formatter produces. The code should match the formatter's output everywhere, so that reformatting produces no spurious churn in later reviews.

In readWholeFile, the CreateFileA call breaks its argument list after the share flags. That leaves the null security-attributes argument on the second line even though it fits on the first. Nothing about behaviour is wrong here. The access mode, sharing flags, OPEN_EXISTING, and the sequential-scan attributes all stay the same, and so does the error handling that switches on GetLastError. The issue is only that the line breaks do not match what the configured formatter emits. Running the formatter over other code would keep rewriting this call and produce noisy diffs.

I apply the formatter's layout rather than hand-picking a style. The same pass probably touches other files too, such as constructor initializer lists, binary-operator line breaks, and trailing comment alignment, so the whole tree settles at once. No test is needed beyond the existing suite still building and passing. The useful check is that rerunning the formatter leaves this file unchanged.